Converting a large picture needs about twice its size in memory, or more. For JPEG and for files read through the imaging library, the converter copies the decoded pixels into a picture of its own. For ".jpeg" it also builds a separate 32-bit copy. KVI input likewise goes through an intermediate picture. A 4096 × 4096 JPEG that would fit in memory once then fails under a tight address-space limit. Each decoded picture should be held only once while it is read. Both JPEG extensions must still give exactly the same pixels.

Today `Picture::rgba` is a `std::vector<uint8_t>`, and every loader fills it by copying. `loadWithLibrary` lets `LoadImageFromFileAs32` decode into `gl.canvas.data`, then runs `out.rgba.assign` over width × height × 4 bytes and frees the original. `loadJpeg`, used for ".jpeg", goes further. It puts the codec's 24-bit buffer into a `CKaldorGL` canvas, flips it, and calls `FX_ChangeColorDepth` to make a 32-bit canvas. Then it copies that canvas into the vector too. `loadKvi` goes through `kvi_io::loadKviRgba` and an `RgbaPicture`, then moves its buffer across. So the peak is at least two full pictures, and that is what breaks at large sizes.

The libraries hand pixels out as `std::malloc`'ed blocks. The simplest fix is for `Picture` to own such a block directly, as a `unique_ptr<uint8_t>` whose deleter calls `std::free`. A vector cannot adopt a malloc'ed buffer, so keeping the vector always means a copy. With ownership taken over, `loadWithLibrary` just wraps `gl.canvas.data` and moves it into `out.rgba`. I wrap the pointer right after the load call, before the status check. That way any buffer the library did leave behind is freed on the error path as well.

For ".jpeg" I drop the `FX_ChangeColorDepth` round trip, since it creates a second full-size canvas. The flip is done in place with the `FX_VerticalFlip` form that takes a buffer, size and type. Then a small helper widens RGB to opaque RGBA inside the same block. It `realloc`s to count × 4 bytes, which for a block this large can usually grow by remapping rather than copying, and then expands from the last pixel backwards. Walking backwards works because pixel i is read at 3i..3i+2 and written at 4i..4i+3. Every earlier pixel sits below 4i, and every later pixel was already read before it was overwritten.

The helper has to be careful with ownership. If `realloc` fails, the old block is still valid and still owned, so `Pixels` frees it and the load reports out of memory. If `realloc` succeeds, the old pointer must be released, not freed, before the new one is adopted. The count is checked against `SIZE_MAX / 4` first so the size multiplication cannot wrap.

For KVI I decode into a decoder owner, then `malloc` width × height × 4 bytes and unpack straight into it with `KVIDECODER_UnpackRgba`. A size that does not fit in `size_t`, or a failed `malloc`, returns the existing `outOfMemory()` result. I move `loadKvi` below `outOfMemory()` so it can call it. A nonzero unpack status goes through `kviError`.

The save paths change from `.data()` to `.get()`. Any other users of `picture.rgba` elsewhere, such as code calling `.size()` or `.empty()`, still need a look.

For tests, I want proof that behaviour is unchanged. A ".JPEG" converted through the new in-place path should match the library's own 32-bit decoding of the same data as ".jpg", byte for byte. I also want proof of the memory claim. A cut JPEG declaring 4096 × 4096 (64 MB of RGBA) should convert under `ulimit -v 120000`, for both ".jpg" and ".jpeg". The output TGA should be 18 + 4096 × 4096 × 4 bytes. That test has to be skipped under AddressSanitizer, which needs a far larger address space.